Two interop test suites that drive the external gpsbabel program each carry their own copy of the same code. Each checks whether gpsbabel is installed, skips with a hint about the package to install, and runs it with a generous time limit so a hung program cannot hang the suite. The copies have already drifted apart: their failure messages differ, and one rewrites a placeholder inside its arguments. Both suites should share one way to skip when a tool is missing and one way to run it, so any fix or message change happens in one place.

Today tst_Gpsbabel finds gpsbabel itself in initTestCase with QStandardPaths::findExecutable, keeps the path in program_, and calls QSKIP with a message naming the Debian package and scripts/install-deps.sh. Its private RunHost starts the program with merged output channels. It waits up to 120000 ms, kills the process if it does not finish, and returns an empty string on success or a message on failure. On failure the message includes the joined arguments and the process output. The GPX interop suite has its own Run with the same timeout and merged channels. Its messages carry only the program name and output, and it repeats the same skip text.

RunHost also takes a DEVICE placeholder. Callers pass "DEVICE" in the argument list and the simulator's device path separately, and replaceInStrings swaps it in. That indirection buys nothing, because the device path is known at the call site. It also rewrites substrings, not whole arguments, so any argument that merely contained the text DEVICE, such as a temporary file path, would be changed silently. I will pass full.Device(), empty.Device() and receiver.Device() directly in the argument lists instead.

The shared helpers go in tests/interop/Programs.h, and I will include it here and in the GPX suite. SKIP_WITHOUT("gpsbabel", "gpsbabel") replaces the hand-written skip. The second argument is probably the package name used in the hint, and here it happens to equal the program name. RunProgram("gpsbabel", arguments) replaces RunHost. It has to be a macro for the skip, not a function, because QSKIP returns from the calling test function. A helper function could only hand back a flag that every caller would then have to check. RunProgram can stay an ordinary function that returns an empty string on success, so the existing QVERIFY2(failure.isEmpty(), qPrintable(failure)) checks stay as they are. With the lookup moved into the helper, program_ and the QStandardPaths include can go, while dir_ stays.

One difference needs a look. RunHost's messages listed the arguments, which helps tell apart the download and upload runs in roundTrip. I should check that RunProgram keeps something like that, or at least names the program and its output. It also needs the same kill-on-timeout behaviour, so a wedged gpsbabel talking to the simulator still fails the test rather than hanging it. Lookup is probably done per call now rather than once in initTestCase, which is harmless given that the skip already ran.

The GPX interop suite changes with this. Its Run and its skip text go in favour of the same helpers. Its local Agreeable interaction becomes ScriptedInteraction with agreeable set, which belongs to the same tidy-up of shared test support.

For tests, behaviour should not move. roundTrip and deleteBeforeUpload still need to download to GPX, upload back, compare what the simulator received, and honour nukewpt=1. The suite should still skip cleanly, not fail, on a machine without gpsbabel. Running it both with and without gpsbabel installed, and with a deliberately bad argument to see the failure message, would pin down that the shared helper reports as usefully as the old one did.